The menu's "print cover" button only plays its click sound and nothing else happens. Users want to open a cover dialog from it and print a disc cover with the content list and pictures. That dialog has to follow the menu's chosen language and design like the other dialogs do.

Right now MenuWindow builds and owns NewFolderDialog, CopyDialog and InfoWindow. applyLanguage passes the loaded language to each of them, and applyDesign passes m_look. The print-cover click handler has no window to open. I'm writing a new cover dialog class that takes the same services and menu state. MenuWindow creates it next to the others, the click handler opens it, and the header gets a forward declaration, a member and an accessor for tests. I'm keeping the same shape as the existing dialogs: the window pushes language and design into them, rather than each dialog pulling settings itself. That keeps a single place where changes fan out.

In this file the work is small. I include the new header and call applyLanguage and applyDesign on the cover dialog right after the info window. The dialog is constructed in the MenuWindow constructor, so it should exist before either method is first called, but that ordering is worth a check. A test should open the dialog through printcoverClick and confirm it is visible. It should also confirm that its labels and look change after a language or design switch.